The image format benchmark compares our loaders and savers with libjpeg-turbo, libpng, libtiff, a memcpy BMP and giflib, and today the load comparison is skewed by memory state. Our readers build a new bitmap on every load, and the first load pays for fresh memory. The peer's "fresh bitmap" row does not pay the same way. Each row is also a single noisy measurement with no warm-up. The ratios should compare equal work on memory that is already touched. They should come from repeated runs, so that a ratio above or below 1 can be trusted.

Today OurLoadBench loads once untimed into a TIEBitmap before the loop. PeerLoadBench loads once into a reused PeerTarget. In fresh mode it then builds a new PeerTarget on each iteration. The header comment says that "PeerNew" carries the same cost of fresh memory as ours. I doubt that holds as things stand.

Our reader builds a new bitmap on each load and swaps it in, so the caller's bitmap survives a failed load. The first untimed load maps the picture's block. The first timed load then needs a second block, because the old one is still held until the swap. After that, the loads take turns on two blocks that are already touched. So one warm-up load is not enough, and our first timed iteration probably pays page faults. Two untimed loads bring both blocks in.

The peer's fresh path has the same kind of problem. Its new targets take their blocks from the same storage, probably the same allocator, as ours. For both sides to decode into touched memory, I make and load two PeerTarget objects before the loop and let them free. Their blocks then sit in the storage that the timed targets draw from. Doing this only when fresh is set keeps the "Peer" reused-target row unchanged. I could instead pre-fault or hold a pool by hand, but that would change what "new bitmap each time" means. Matching our own two-load warm-up is the honest mirror. A comment on each side should say why there are two loads, since two identical calls look like a slip.

Noise is the other half. The benchmark should register each case with MinWarmUpTime(0.2), Repetitions of a new constant kRepetitions set to 5, and ReportAggregatesOnly(true). Then each row is a median of the runs after a warm-up. The other benches (the compositor and resample ones) get the same three settings, so the suite reports alike. One point needs checking: the closing table reads its numbers through the custom reporter. With aggregates only, the reporter probably has to pick the median aggregate rather than a plain run. That code is outside these hunks and still needs a look.

The printed header should say "medians of %d runs" and pass kRepetitions. The file's top comment needs rewriting to describe the block reuse and the warm-up loads, and to drop the claim that PeerNew pays fresh memory like ours. With the new setup, both sides decode into touched memory.

To check the result, I run the bench and confirm that every row shows median aggregates and the table fills in. "PeerNew" should move closer to "Peer" than before, because its fresh-page cost is gone. Our load times should be steady across repetitions, with no outlier in the first one. The cross-check column should stay as it was, since the decoded pixels are unchanged.